When a copy, move or delete between the PC and the titrator skips some files because of errors, the result gives only a count of what went. A user copying a batch cannot tell which files did not make it. The caller cannot name them either. Every file that fails should be recorded by name in the operation's result so the failures can be reported. This covers a failed transfer, a replace check that could not be made, a failed delete of the source after a move, and a failed delete. A user's own skip or abort should not count as a failure.

Today the copy and delete paths return a `Step` per entry and count successes in `result_.done`. The reasons an entry ends in `Step::Skip` are all lost. A PC file that could not be removed after a move, a failed fetch, a failed titrator delete after a fetch, a replace check that could not be made: each looks the same afterwards as the user choosing Skip in the replace prompt. So a failed entry has to be recorded where it happens. `CopyResult` needs a `failed` list of names that the caller can show. That is probably a new field that the header and the caller still need to pick up.

Entries that fail and entries the user stopped must stay apart. `stopOrSkip` is used after `askOnTitrator` and `askOnPc` return false. It returns Abort when the progress dialog's abort was requested and Skip otherwise. In the Skip case the entry could not be checked against the other side's copy. That is a real failure, so it should be recorded. I could just push the name before calling `stopOrSkip`, but then an aborted run would list the entry as failed. I'd rather have a small `failedOrStop(entry)` helper that checks `abortRequested()` first and records the name only when it isn't aborting. `stopOrSkip` stays for the paths that have nothing to record.

In `upload`, a result that doesn't succeed is a failure unless it is `TransferResult::Aborted`, which is the user stopping. `PortFailed` still counts as failed as well as setting `linkLost`. The error path from `fs::remove` after a move is a failure too. In `fetchEntry`, an unfetched file is recorded before the tray-reports Abort or the Skip. The aborted-fetch branch that sets `refreshPc` and returns Abort records nothing. A failed `deleteTitratorFile` after a move is recorded too, because the copy exists but the move did not finish. The answers Skip, SkipAll and Cancel record nothing. In `deleteFiles`, both the PC loop and the titrator loop push the name when the delete returns false. The titrator loop stops when `hold` drops, and entries never reached are not failures, so leaving them out is right.

One edge: a tray-reports fetch failure records the name and then aborts, so later entries are simply not attempted. Each failing entry is recorded on only one path. After `upload` returns, `sendEntry` does not record again, so no check is needed where `sendEntry` handles upload's Step. The CLI side of this work changes how report errors lead with the report name, for the same batch-visibility reason. That is separate from this file.

Tests should pin down the following. A port failure mid-upload lists the name and sets `linkLost`. An abort during upload, or during the replace check, lists nothing. A user Skip lists nothing. A failed PC delete and a failed titrator delete each list exactly that name, and `done` still counts only the successes.